The hint engine has no finned or sashimi fish and no chain deductions: single-digit chains, chains of two-candidate squares, and mixed chains. Puzzles that need them either jump straight to almost-locked-set or 3D-colouring steps or get no step at all. I want those deductions in the engine, tried before the almost-locked-set and colouring searches, so hints follow a sensible order of difficulty. The engine-level tests must still show that it really gives ALS-XZ, doubly linked ALS-XZ and ALS-XY-Wing steps on real puzzles where nothing simpler applies.

Today the `Finders` table ends with simple colouring, unique rectangle and bivalue grave, then `FindAlsXZThenXYWing` and `FindThreeDColouring`. The ALS tests do two things. They call `FindAlsXZ` or `FindAlsXYWing` directly on hand-built grids, and they also assert that `FirstStep` on the same grid returns the ALS summary, for example "ALS-XZ | | r4c1-6" on `XZGrid`, "Doubly linked ALS-XZ | | r5c8-1" on the grid written out in `TwoLinksLockBothSets`, and "ALS-XY-Wing | | r4c8-5" on `WingGrid`. Those `FirstStep` checks only hold because nothing between bivalue grave and ALS is searched.

I'll declare the finned-fish finder and the three chain finders in the header and put them in the table after `FindBivalueGrave` and ahead of the ALS entry. The order matters. Fish and chains are probably the gentler tier-4 steps, so a hint should reach for them before sets of several squares. The alternative the table suggests, appending them after 3D colouring, would leave the ALS assertions intact but would hand out harder hints first. I'd rather fix the tests than the order.

With chains searched first, the technique grids are likely to give a chain step before any ALS step. Hand-made grids built to show one pattern usually contain a chain too. The bivalue grave test already shows this. Its non-unique branch used to comment that ALS-XZ strikes the 1 from row 9, column 3. Now it should expect "XY-chain |  | r9c3-1" outright. The 3D-colouring test's two `FirstStep` checks on `Rules[2]` and `Rules[4]` have the same problem, and I'll drop them.

For the ALS file I'll remove the `FirstStep` lines from the three technique tests. I'll keep the direct finder calls, since they still pin the summary and sentence of each pattern, and the `EXPECT_FALSE(FindAlsXZ(...))` guard on the wing grid still separates the two searches. Rewriting those expectations to whatever chain now wins would test the chain finders in the wrong file and tell us nothing about ALS.

What I still want is proof that the engine, with every simpler finder tried first, lands on each ALS variant. So I'll add one test, `HintAlsSets.EachIsTheEnginesStepWhereNothingSimplerApplies`, over three positions taken from puzzle sets rather than built by hand. The first, from bank-diabolical-500, should give "ALS-XZ |  | r6c7-6". The second should give "ALS-XY-Wing |  | r8c7-9 r8c8-9", which strikes two squares. The third should give "Doubly linked ALS-XZ |  | r4c4-6 r6c3-2 r6c3-4 r6c7-4", which covers several digits at once. Those multi-strike summaries pin the full elimination list, not just the technique name. The test also checks indirectly that fish and chains find nothing on these positions, so a chain finder that over-reaches will show up here.

One edge to watch is the `FindAlsXZThenXYWing` wrapper. It prefers XZ, and the wing position has to have no XZ step for its summary to come through. That is only pinned by the engine result, so I should confirm it holds once the new finders are in. I also need to check other test files that call `FirstStep` on grids where ALS or colouring used to win. Any of them may now shift to a fish or chain step and need the same treatment.